On the main punch screen, only the exit button in the toolbar does anything. Registry, settings, about and help do nothing when clicked. Registry and settings should open behind the supervisor password, about should show its screen, and help should open in the desktop's viewer. The toolbar should also not cut into a punch sequence that is showing a message. After the settings close, the identification mode (keyboard or fingerprint) should be applied again.

Right now buildScreen connects only SpeedButton4, and it goes straight to QWidget::close. SpeedButton2, lb_config, SpeedButton14 and SpeedButton3 are built and have hints, but they are not connected to anything. The identification-mode setup is in iniciar: it hides t_manual and ctrlIdentificar1, and if rb_biometria says DigitalPersona it shows layout 5 and starts the reader, or it explains why it can't. Changing the settings later has no effect until start-up runs again. So I'll move that block into aplicamodo, which iniciar and the settings-close path can both call. I'll also give every button its own member: cadastro, configuracoes, sobre, ajuda and sair. Like the punch sequences, each one should wait in turn instead of running in the middle of a sequence that is showing its 3-second message.

Registry and settings share a password gate, so telaprotegida(bool config) handles both, and abretela runs a screen opener. The openers live in Station as abridores (ScreenOpeners), so tests can stand in for real windows. Tfrm_config gets created the first time it opens and is kept in frm_config after that. The logo moves into widgets so the about screen can use it too. A test should check four things: a toolbar click during a sequence waits for that sequence to finish, a wrong password opens nothing, closing the settings re-runs aplicamodo, and a second settings opening reuses the same instance.